The characters that may not begin a line (closing brackets, small punctuation and the like) and those that may not end one (opening brackets) are fixed tables today, one set for Shift-JIS games and one for GBK. A game cannot extend them, so text that relies on extra characters being kept with their neighbours wraps at the wrong place. The defaults should stay exactly as they are. On top of them, each game should be able to add its own double-byte characters to either set. Line grouping should then follow the game's sets rather than the built-in ones.

Right now the rules live in four constant arrays of SjisChar: kOpening and kNoLineStart for Shift-JIS, kGbkOpening and kGbkNoLineStart for GBK. A small template In does a std::find over them. IsOpeningBracket and IsNoLineStart take a TextEncoding and pick the table from it. GroupLength walks the look-ahead and extends the group while the current character is an opening bracket or the next one may not start a line, and it reads the encoding from ahead.encoding. Nothing in this path can be changed by a game, and that is the whole gap.

I want the sets to be data that a game can grow, so I'm introducing a KinsokuLists value with two members, no_line_end and no_line_start. The predicates and GroupLength will take that value instead of an encoding. KinsokuLists::Defaults(encoding) returns function-local statics holding the current characters, so a caller can copy the right default and append to it. I'm storing the sets as raw byte strings, two bytes per character, not as arrays of SjisChar. Script text arrives as bytes in the game's encoding, so appending means copying byte pairs and needs no conversion. ListHas rebuilds each pair with MakeSjisChar, high byte first, and compares it to the character. A linear scan is fine because the sets hold a few dozen entries at most. Duplicates are harmless.

AddKinsokuCharacters walks the incoming text using IsLeadByte for the given encoding. A lead byte with a following byte becomes one two-byte entry. Anything else is skipped one byte at a time, so single-byte characters and a dangling lead byte at the end never enter a list. ListHas stops once fewer than two bytes remain (the loop requires k + 1 < size), so a list cannot be misread even if something odd were appended. Both sides therefore treat the lists strictly as pairs, and a bad byte cannot shift the alignment of later entries.

Keeping the default bytes exactly equal to the old arrays matters. The Shift-JIS set has 5 openers and 20 no-start characters, and the GBK set has 10 and 20, in the same order. I'll rewrite each constant as its two bytes and keep the comments that name the characters. Encoding selection moves out of the predicates and into Defaults, where the old rule carries over unchanged: kGbk gets the GBK lists and everything else gets the Shift-JIS lists.

Every caller of IsOpeningBracket, IsNoLineStart and GroupLength now has to supply lists. Probably that means keeping a KinsokuLists in the engine or text state, set from Defaults when the encoding becomes known. The script command that extends the sets then appends through AddKinsokuCharacters. I still need to look over the line-layout code and the header for every call site. ScanAhead keeps filling ahead.encoding, but GroupLength no longer uses it for classification, so whether other code reads that field needs a check.

Tests should pin down that Defaults gives the same answers as the old tables for each listed character in both encodings, and false for a nearby unlisted one. After adding a character to no_line_start, GroupLength should pull it onto the previous line's group, and after adding one to no_line_end it should keep that character with the next. Single-byte characters and a trailing lone lead byte in the added text should be ignored. Lead-byte detection should follow the encoding argument, so GBK input is split correctly.